Facts about each command live in several places: the hotkey row indices, the panel button list, the popup menu layout, and the action names passed around as strings. Adding or reordering a command means editing all of these and keeping them in step by hand. Each command's facts should live in one place, so that these copies cannot drift apart.

Today this hotkey header defines its own HotkeyCount of 47. It mirrors the shift-state bits from platform/keys.h as ssShift, ssAlt and ssCtrl, and it hard-codes HotkeyRowSaveAs as 17. That 17 only holds while the default hotkey array keeps its order. The same duplication shows up elsewhere: the panel keeps a private kButtons array, and the popup menu names its items with string literals. I am moving to a single command table, where each row carries a command's hotkey row, panel entry and menu placement. Here that means including settings/command_table.h and deriving HotkeyRowSaveAs from CommandRow(TCommand::AcSaveAs).hotkey.row.

For that derivation to work, CommandRow has to be constexpr. HotkeyCount has to come from the table header. The ss* aliases also have to be defined there or somewhere else, and every place that uses them still needs checking. DefaultHotKeys has to keep its order matching the table's rows. A test should check three things: every command's hotkey row is unique, every row falls below HotkeyCount, and the row found for AcSaveAs is still the Save As entry.